The log search endpoint builds a full JSON document of row objects before serializing it, which is slow and memory-heavy for searches returning thousands of rows. The CSV export also writes to a file path instead of returning text. The search should stream its rows straight out as JSON text, and the export should return its CSV directly.

Today the API-side LogAdapter forwards Search to the logstore adapter, which calls Store::Search and wraps the collected rows with RowsJSON into a Json tree. That tree is then marshalled again on the way out. For large results this means every row exists three times: as a Row, as a Json object, and as text. Export takes an outPath, writes a file, and returns the path, so the caller has to read the file back. I change the LogSource interface so that Search returns the JSON array text together with its row count, and Export returns the CSV text. The API adapter fills RowsText by passing r.json to the logstore adapter's Search, which now takes an out string, and calling ExportCSV. Both probably end up in Store functions that append to a string while scanning. I keep the Json return type for Recent, since its results are small.

The risk is that the hand-written JSON drifts from what MarshalJSON produces, for example in column order, escaping of quotes and markup, control bytes, invalid UTF-8, or U+2028. The test should compare SearchJSON output byte for byte against MarshalJSON(RowsJSON(...)). It should cover several filters, including one with no matches (an empty array), several limits, and rows spread across parts of a day, and it should check that the returned count matches. The existing adapter tests need to move to the out-string form. Callers of LogSource::Export and Search in the HTTP layer still need a look.